The network-impairment forwarder's source has drifted from the project's clang-format style, and so have several other sources and tests across the tree. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, or are kept on one line where the style wants them split, or the reverse. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want the file, and the others like it, to match what the configured formatter produces, with no change in behaviour, so that future reviews show only real edits.

The forwarder's logic is fine, but its layout does not match the formatter's output. The update of `next_flood` in the flood-pacing branch is one long statement that goes past the column limit. The `held_.push(Held{...})` call is wrapped by hand, with the `duration_cast` argument hanging under a deep continuation indent. In the corrupted-datagram switch, `case 2` and `default` each take three lines where the style allows a short case on one line. The opposite happens in `main`. The argument-parsing chain puts every `if`/`else if` body on the same line as its condition, and the configured style does not allow short if statements on a single line.

Other files show the same kind of drift: include order, trailing-comment alignment, long loops and ternaries on one line, and short accessors split over several lines. I conclude that the tree as a whole has not been run through the formatter against the current configuration. It does not look like a problem limited to one file.

I will run clang-format with the project's configuration over the affected sources and keep whatever it produces. I will not hand-tune each spot. The other option the code suggests is to add formatter-off guards, or to restructure the argument chain into a lookup table so it stays compact. I reject both. Guards spread exceptions that rot over time. A restructure would turn a formatting pass into a behavioural change that needs its own review. The point is a purely mechanical result that anyone can reproduce by running the same tool.

Because nothing but whitespace and line breaks should move, the semantic risk is small, but a few spots need a careful look. The `--seed` branch uses a comma expression: it assigns `ok` from `parse_number` and then sets `options.seed` from the parsed double. Splitting the line must keep that as one statement under its `else if`, and it does, since the body gains no braces. The if/else chain has no braces at all, so I check that each `else` still binds to the intended `if` once bodies move to their own lines. In the switch, `case 1` keeps its multi-line body, and `case 2` and `default` still end in `break`, so there is no fallthrough. The pacing expression `64 / options_.flood_rate` and the `next_flood < now` clamp stay textually identical. In test files with large brace initialisers, such as the byte array for the IP header, the formatter may lay out one element per line. That is ugly but harmless, and I accept it rather than fight the tool.

Nothing else needs to change beyond the files the formatter touches. There are no new flags, types or interfaces. For verification, the build should be warning-for-warning the same, and the existing forwarder, relay and adapter tests should pass unchanged. A clang-format dry run with errors on any needed change should come back clean over the tree. If a format check is added to CI, it should enforce exactly that, so the drift cannot return unnoticed.